When a version 7 estimate file is refused because it does not hold whole records, the user gets the "ネモリアV7のファイルではありません" message and a beep. The message should appear as a warning with only a Yes button, and a test should hold that look in place.

The Nm7Read test for a file that is not whole records already checks four things: the loader returns kLoadNotNm7, one message is shown with the right text, one beep sounds, and the estimate has no rows. It does not check the icon or the buttons. So a box with an error icon or an Ok button would still pass, and this refusal is meant to look like a warning with a Yes button. The messages module is getting showWarningYes, which beeps and then shows a Warning with MsgButtons::Yes. RecordingMessages also needs to handle the new Yes button and answer Yes to it, the same way it already answers YesNo.

I am extending the existing test rather than writing a new one. It should pin down that messages.shown[0].icon is MsgIcon::Warning and buttons is MsgButtons::Yes, while the beep count stays at 1. If the beep count stays at 1, I know the helper's beep is not being doubled by a second beep in the reader. The reader itself probably needs to call showWarningYes where it reports this refusal. I still need to check that call site and any other places in the reader that refuse a file.